When no LaTeX toolchain is installed, a compile reports "Compile failed or no local LaTeX toolchain was found." That message does not say which of the two happened or what to do next. It should name the actual cause and point the user to the fix: install TeX Live, then refresh tools. Separately, the save indicator should not say "Saved" before any vault file exists.

Today the missing-compiler case and a real compile failure share one vague status. `last_status` carries it, and `app.status` repeats it lowercased inside the "Saved encrypted vault and compile failed …" message. The log already knows the cause, since it starts with "No compatible LaTeX compiler was found on PATH". So the status for that case can read "Compile failed: no local LaTeX toolchain was found. Install TeX Live, then refresh tools." The combined save message embeds the same text lowercased. The tests in SaveVault and CompileLatex must pin both strings exactly. They must also check that `app.status` still equals `project.last_status` after a standalone compile.

The save indicator also needs work. The app probably tracks the vault file's on-disk identity in `vault_stamp`, and it should only claim "Saved" when a vault was loaded or written. With no vault, the workspace shows "Not saved yet" and never "Saved". Tests that expect "Vault is saved." now have to set a stamp as if the vault had been loaded. FailureKeepsTheDirtyFlag is trickier. There, a folder already sits where the vault should go. If save_vault compares the current on-disk stamp against `vault_stamp`, an unset stamp could send it down a different path. So the test records `platform::file_stamp` of that folder as the start-up state. That keeps the test aimed at the replace failure, and it should still leave `dirty` true.